The start-up routine that builds the program's initial dialogs still skips several of them. The container master, the container picker, the validated-discharge list, the single seal change and the bulk seal change are left uncreated, with placeholder comments where they belong. As a result, the menu entries for seal changes, the validated list and completing data do nothing. I want these five dialogs created at start-up in their proper order, alongside the others, and the menu actions wired to them. A dialog that fails to build should be reported and skipped like the rest, so start-up keeps going.

Today CrearFormulariosIniciales creates the selection combo, the shipowner, the service, the discharge list, the discharge line, the ship picker and the booking dialogs. Each goes through Crear into its global, and the resulting owned vector keeps that order. The comments mark where TfrmContenedor and TfrmSeleccionoContenedor belong, and where TfrmConvalidada and TfrmCambioPrecinto belong. TfrmCambioPrecintos goes with the remaining missing ones after the booking dialog. Now that these forms exist, I slot them into those positions.

TfrmContenedor and TfrmSeleccionoContenedor take the shipowner and container master objects. TfrmCambioPrecinto takes the discharge-container object. TfrmConvalidada and TfrmCambioPrecintos take the bundle that ObjetosGlobalesConvalidada builds. ObjetosGlobalesConvalidada throws a logic_error when the system objects are missing. The ones that go through it therefore behave like the discharge list, which also depends on the global editor objects. The direct dereferences are a different case, and whether they can reach null globals still needs a look. I keep the lambda form of Crear so that any failure is caught and reported the same way, and I do not add special handling.

The shell guard tests have to follow. In the failure test the database lacks the NOMBRESNAVELOS table. Today three error boxes appear and four dialogs get made. With the new forms, convalidada and cambio precintos also fail on that table. That means five error boxes, and frmConvalidada and frmCambioPrecintos stay null. Contenedor, SeleccionoContenedor and CambioPrecinto still build, so the expected made list interleaves them as frmContenedor, frmSeleccionoContenedor, frmLineaDescarga, frmCambioPrecinto. In the success test the globals list grows to twelve entries in creation order. The end-to-end start-up test on a cargo-only database now sees two tipo_cont errors, because the container master fills the types too.

Elsewhere, the main form's pending items shrink, and CambiosPrecintos1, ListaConvalidada1 and CompletarDatos1 get real handlers. The tests should pin the exact order of the dialogs, which globals stay null after a failure, and the count and text of the error boxes.